Failure reasons from opening a port and from a reading's outcome are plain English strings, so the user interface cannot show them in another language. Reasons should become messages that can be rendered per language. The tests must keep checking the English wording.

Right now `SerialLink::openfailure()` and `outcome().reason` are used as plain `std::string`s in the tests. Assertions call `.find("lost")` on them, compare them with `""` or exact text such as "port 0 has no device", and stream them straight into gtest failure messages. Once the reason becomes a message object that carries more than one rendering, none of those uses compile. In this native device test file that means the raw-line open loop and the "line vanishes mid reading" check. The same pattern runs through the Win32, SerialLink, fault matrix, driver and 5400 tests.

I could give the message type an implicit conversion to string or an `operator<<` so the tests stay untouched. That would hide which language is being compared, and the assertions are about the English text. So every use gets an explicit `.english()`, both in the comparison and in the streamed diagnostic.

The empty reason on a normal end still has to compare equal to "" in English. Substring checks like "lost" and "port 0" must keep working. A test should pin that each path's English wording is unchanged.